When input comes from stdin, the tool reads everything into memory with no limit, so a stream that never ends keeps growing until memory runs out. It should instead refuse the input as too large once it passes the same size limit that applies to files.

Also, a stray byte of 0x80 or more (UTF-8 text, a cut character) currently swallows a following line break, "=" or space. Only a real second byte of a code page 936 character should be paired with it, so section headers and keys are still found in such text.

Today ReadInput assigns stdin to the string through istreambuf_iterators, and only checks in.bad() at the end. There is no cap, so unbounded input is read whole. File reads already have a limit, kMaxWholeFileBytes. I want a ReadStream beside ReadWholeFile in the cli file-bytes code, defaulting max_bytes to that limit. It reads 64 KiB pieces, growing the buffer by one piece and shrinking it back to gcount. Before each piece it checks whether the size has gone past max_bytes, and if so it clears the bytes and returns an EFBIG error naming the source ("stdin"). The check is strictly greater-than, so input of exactly max_bytes is accepted. Because the check runs before each read, at most one extra piece past the limit is ever held. The loop stops on a zero gcount or a failed stream. Only bad() is an error, since eof also sets failbit. A test should cover a stream just over the limit, one exactly at it, an empty stream, and a stream that goes bad.

Separately, HoldsSectionHeader skips the byte after any lead byte. That is the rule the text header now narrows. CharWidthAt pairs a lead byte only with a trail byte (0x40 to 0xFE, except 0x7F). So I switch the skip to CharWidthAt(plain, i) == 2, guarded by i + 1 < plain.size(), so a lone lead byte at the end is not paired. A test should put a stray 0x80+ byte right before a LF and check that the header on the next line is still found.